The cluster test helpers write config files, users files and log inputs with bare output file streams and never check the result. If a write fails (for example a full disk), a server or test silently runs on a truncated or missing file and fails in a confusing way. Writes should fail loudly and name the file.

Right now the peer setup writes etc/config.xml and etc/users.xml by streaming into a temporary std::ofstream. Nothing looks at the stream state, so a failed open, a short write or an error when the file is flushed on close goes unnoticed. The forked server then starts on a partial config, or a load test reads a half-appended log, and whatever breaks later points nowhere near the real cause. The same unchecked pattern sits in the cluster tests' TempDir::write and in the log appends of the load tests.

I want one small helper in the clusterpeer namespace that opens in binary mode with either trunc or app, writes, closes explicitly, and throws a runtime_error naming the path if the stream is bad afterwards. Closing before the check matters because errors flushing the last buffered data only appear at close. A single helper with an append flag covers every caller, so nobody has to repeat the check. The other files switch to it, and their TempDir can also move onto a shared mkdtemp-based helper. A test should show that writing into a path that cannot be opened, such as a missing directory, throws and that the message names the file.